The settings table still depends on Qt string types, though its texts are really a path's own bytes and non-Qt code such as the command-line parser walks it. Settings should also be readable from an already-parsed configuration document without parsing the text again.

Today the table's header includes QString and QStringList, and setting_text hands back a QString. read_settings_text takes raw bytes, parses them and only then reads the section, so a caller already holding a QDomDocument has to serialise and parse again. I will make the table plain std::string. The conversion to and from text then happens only at the document boundary, through a pair of helpers using the local 8-bit encoding, so a path's bytes round-trip. Because the conversion goes through c_str, a byte string stops at its first NUL; paths should have none, but that probably needs a look. I will split read_settings_text so that its document half stands on its own.

The write side changes with it. element_order yields std::string names, and write_settings_section converts each name and value. Reading looks up every setting through first_element_below, which builds a full elementsByTagName list on each call. I will replace that with an in-order walk that stops at the parent.

Tests should pin two things. Written settings must read back unchanged. The walk must give exactly what elementsByTagName gives first: any depth, never the parent itself, nothing outside it, and a null element for a null parent.